An IPO's offer price can only be read as a double, with an unparseable or empty price range falling back to 0. Sale tracking and backups keep prices as exact integer mills. They need the top offer price in that exact form, with a clear "no price" result instead of a silent zero.

Today maxOfferPrice splits priceRange on hyphens, skipping empty parts, and keeps the last piece. It trims spaces and tabs from that piece and runs it through parseDecimal, returning 0 when nothing parses. The record code probably wants the final price in mills, falling back to the IPO's top offer price. Converting that double would bring rounding error into money arithmetic. So I want a mills variant that uses parseScaled with 3 decimals and returns std::nullopt when there is no piece, the piece does not parse, or the value is negative.

I lift the "last non-empty piece, trimmed" logic into a helper in the anonymous namespace so both accessors share it. maxOfferPrice keeps its current behaviour, 0 on failure. Tests should cover a range like "10-12.5" giving 12500 mills, a single price, an empty or all-hyphen string giving nullopt, a value with more than three decimals giving nullopt, and padded pieces.